The transmit-power adjustment window keeps several controls hidden by design: the other pages, their tab strip, the save and open buttons, and a frame holding the radio's user and super password boxes. A screen reader or other accessibility client can still read those hidden password codes in plain text and press the hidden buttons and tabs. Hidden controls should give such a client nothing to read or press. The visible page must keep working.

Right now the constructor and Build_Other_Page only call hide() on Frame_Frame, Frame_Sql, Frame_Dev, Command_save, Command_open and Frame4, and Adj_Pages does the same for TabStrip1. Qt still exposes hidden widgets through their accessible interfaces, so a client can read Text_user_PassWord and Text_Super_PassWord and fire pressAction on the buttons. Hiding alone does not stop that. I'll use a shared Hide_By_Design helper that hides a control and also disables it. That stops the presses and marks each control disabled to the client. Disabling alone does not hide what the password boxes hold, so they also get Show_As_Stars from platform/password_box.h. Their accessible value should read as stars and their text interface should return nothing, while text() still holds the code, because the load stores what the boxes hold back into Adj_Data.

Disabling has side effects. Show_Frame has to enable the frame it shows and disable the rest. Frame_Other needs an explicit setEnabled(true) in the constructor so page 4's controls such as Text_Freq_L and Command_def stay usable. A disabled QTabBar can probably still change its index through accessibility, so the currentChanged handler must run TabStrip1_Click only when the strip is enabled. The existing tab-strip test then has to enable the strip first. The new test should check several things: the accessible value is "******", the accessible text is empty, and the boxes report as disabled. Pressing the hidden buttons must give no clicks, and choosing a tab must leave Adj_Page at 4. Every hidden frame must be disabled while page 4's controls stay enabled.